Project values, whether a parameter or a number from a project file, can be any float: NaN, infinite or huge. In several places they become integers through plain casts or ad-hoc clamps, and a cast out of range is undefined. Every such conversion should give a defined, clamped result, with a known fallback for NaN.

Today each call site converts floats to integers its own way. CvarEnumChoice rejects NaN and out-of-range indices and then casts. The shadowmap resolution and the blend mode clamp to -1..16 first and to the real range afterwards. Material override's mapping mode is a bare int32_t cast. The inspector and the primitive counts each have their own NaN checks. Any path that misses a check hits an undefined conversion. I want one helper in this file, CvarToInt, taking a double, a minimum, a maximum and an ifNaN fallback, so that every call site routes through it.

The order of checks matters. NaN comes first. Then I compare against double(minimum) and double(maximum), not float, because int32_t's max is not exactly representable as a float but is as a double. Only after that do I truncate. Tests should pin down truncation toward zero (-3.7 gives -3, -0.9 gives 0), both infinities, 1e30, 3e9 against the full int32 range, the ±0.5 edges just past that range, and the NaN fallback.